The stall meter only reports the longest single stall and the longest busy interval between ticks. A main thread that never stalls long can still be busy most of the time and leave windows slow to respond. The benchmark should also report how busy the thread is over the whole run.

Today MainThreadStallMeter ticks on a timer. At each tick it compares wall time and thread CPU time against the previous tick and keeps longest_ and longestBusy_ as maxima. Those are per-interval peaks. A run where the thread is busy nearly all the time, but in short slices, looks harmless by both measures. Two aggregates are wanted. The first is the overall share of CPU time divided by elapsed time since start. The second is the longest run of consecutive quarter-second windows in which CPU use was at least half of the window's wall time.

I use coarse windows of 250 ms rather than per-tick checks, because timer jitter on single ticks would break stretches apart. A window closes only once at least 250 ms has passed. Its actual length goes into the stretch, not the nominal 250. busyShare has to return 0 when no time has elapsed. start() must reset all the new fields and seed the window from last_ and lastCpu_. The benchmark then prints both values. A test should check that a steadily spinning main thread gives a share near 1 and a stretch spanning the run, and that an idle thread gives 0.